VB runtime errors are raised by passing a bare number plus hand-typed description text at each throw site. The same pair is repeated across many files and can drift apart. Each error kind should be named once, with one number and one standard message, and every throw site should use that.

In this file, objectRequired() throws VbError(424, "Object required"). The control array path in panel() throws 340 with a message that includes the element index. Other files repeat the same literals: 6 "Overflow", 11 "Division by zero", 380, 52, 62, 35600 and so on. The only thing tying a number to its text is copy-paste, so a typo in either one would go unnoticed. I'll refer to each kind by a named value in platform::vberr and let VbError supply the standard description. I prefer that to a set of file-local helpers like objectRequired(), because those would still scatter the literals.

The 340 case needs care. Its message carries the index, so VbError also has to accept the named value together with a custom message. Here and in CountdownForm::c1eIntervalsLeft I keep the formatted text exactly as it is now. The new names need to be defined, and VbError needs constructors for both forms. Tests should check that each named kind yields the same number and description text the literals give today.